Cells holding only an ISO date such as "2024-03-05" are read as a date and time at midnight, not as a bare date. That makes them indistinguishable from a real midnight timestamp. A plain ISO date should come back as a date with no time. Values that include a time should still parse as before.

Today `cellDate` tries `QDateTime::fromString(s, Qt::ISODate)` first. It probably accepts a date-only string and returns a datetime with a valid 00:00 time, so it hands back `CellDate{dt.date(), dt.time()}`. The later `QDate::fromString` branch, which returns a null `QTime()`, is then likely never reached for the common case it was written for. The fix is to test for a bare ISO date before the datetime parse and return `CellDate{iso, QTime()}` there. Simply reordering the two existing branches is not enough on its own.

I add `s.size() == 10` to the guard because I'm not sure `QDate::fromString` rejects trailing text. The length check keeps anything carrying a time part on the datetime path. A non-padded form like "2024-3-5" is not 10 characters, so it skips the first check. Tests should pin three cases. "2024-03-05" should give that date with a null time. "2024-03-05T00:00" should keep a valid midnight time. "2024-03-05T10:30:00" should keep its time. RFC 2822 dates and the mail-style fallback should still behave as they do now.